When another window is active, the main window disables its menu bar. The disabled items are then drawn in a half-transparent version of the popup menu's text colour, and on the dark menu-bar background they become hard or impossible to read. A disabled menu bar should still look dimmer than an idle one, but its text must stay clearly legible against the bar's background.

Today `CustomLookAndFeel::drawMenuBarItem` has three branches. Idle items get a fixed grey, 0xFF808080. Hovered or open items get their own colour. A disabled bar uses `menuBar.findColour (juce::PopupMenu::textColourId)` at half alpha. That popup colour is meant for the popup's own background, not the dark bar, so the disabled text has no tie to what sits behind it. On the dark bar it probably ends up too close to the background. The simplest fix is to derive the disabled colour from the idle grey, at half alpha. That keeps it visibly dimmer than idle and still brighter than a near-black bar. Pinning an absolute colour would also work, but I would rather have one named idle colour shared by both branches, so they stay in step.

The test should render the item the way the window does. It disables a `MenuBarComponent` that uses this look and feel and fills an RGB image with a very dark background, 0xFF1A0001. Then it calls `drawMenuBarItem` with wide text like "WWWW" and no hover and no open menu. It should check two things. More than 20 pixels must be brighter than the background by over 0.15 in perceived brightness, so the text is readable. No pixel may be as bright as the idle 0xFF808080, so the item is still dimmed. The test also resets the look and feel on the bar before it ends.